The source folder scan has no test showing that every directory search it opens is closed exactly once, including when an error such as a file-count overflow aborts the scan partway. Leaked or double-closed search handles would go unnoticed. The test fake kernel should make this observable, so that the scan tests can assert balanced open and close calls.

The fake kernel today records the call width of every file call in `widths`, and either serves a canned `listing` or forwards to `SystemKernel()`. It keeps no record of how many searches actually began or how many `FindClose` calls arrived. So a scan test can't tell a leaked handle from a closed one. I want two plain counters: `searches_started`, bumped only when `FindFirstFile` hands back a usable handle, and `closes`, bumped on every `FindClose`. Deriving counts from `widths` won't do, because it mixes all file calls and includes failed searches that must not be closed.

Edge cases matter. In pass-through mode I count only when the system handle is not `kInvalidHandle`. With an empty listing the call fails and isn't counted. `closes` goes up before the `close_fails` branch, so attempted closes are counted even when the close fails. The scan test should then pin down that a normal scan starts four searches, two passes each in R and A, and balances them. It should also check that forcing `FileCount` to overflow mid file pass still leaves closes equal to starts after the throw.